Coloured choices on the property pages do not show their colours. When a page asks for a colour on a radio button, check box or push button, the button's text should show it, but with visual styles the text stays the default colour, so users cannot see which colour they are picking. The fallback background is also the plain button-face grey, which clashes with themed page backgrounds behind the blue links. Each coloured button should show its colour clearly beside its label. Links should keep their blue text and let the page's own background show through.

Today Set_Text_Color stores a COLORREF per control id in text_colors and invalidates the control. Static_Color then answers WM_CTLCOLORSTATIC by setting that text colour, or LINK_COLOR for link controls, with a transparent background mode and the COLOR_BTNFACE system brush. The problem is that the colour is applied to button text. Themed check boxes and radio buttons probably ignore SetTextColor, and push buttons probably ask through a different colour message, so the colour seldom appears. The grey brush also paints a flat background that does not match a themed page.

I will stop trying to recolour the button's text. Instead I will put a small bordered static beside each coloured button and fill it with a solid brush of that colour. add_swatch measures the button's text in its own font, allows for the check mark width and a gap, narrows the button so it ends before the new static, and places a box twice as wide as the text is tall, centred vertically. The page keeps a map of swatches by button id, each holding the static's window and its brush. Static_Color first looks for a swatch whose window matches the control and returns its brush, so the static's background shows the colour. Links keep LINK_COLOR but return the stock NULL_BRUSH, so the themed or plain page background shows through. Set_Text_Color should refuse any control kind other than radio button, push button or check box, using unknown_control.

Edge cases: calling Set_Text_Color again for the same id must reuse the existing static, delete the old brush and create a new one, then invalidate the swatch so it repaints. The destructor must delete every swatch brush as well as the picture. The statics are children of the page, so they probably go away with it. The header comment and member need updating too. A test should pin down that one swatch exists per button after repeated calls, that its colour follows the latest call, that a non-button id is rejected, and that links still draw blue.